Nothing checks how the output step behaves when its folder can be written and entered but not listed, such as a drop-box folder a user may write into. Writing the result there should behave as it does elsewhere, and a regression test should hold it.

The OutputSetFaults suite runs one scenario per OutputCase: a shell `setting` prepares the folder or a.tab, `asNobody` runs the tool as an unprivileged user, and `shown`, where given, is a command whose output should match before and after the tool rewrites the file. The cases cover extended attributes, owner, group and rights. None covers a folder the tool may write into but not read. That matters if writing the output somewhere depends on listing the folder, for instance to pick or check a temporary name. I still need to check whether the write path does.

I add a case named FolderWrittenButNotListed with setting "chmod 703 ." and `asNobody` set. Mode 703 gives others write and search but no read, so nobody can create and rename files but cannot list them. Running as root would not test this, because root ignores the mode. No file property needs comparing, so I leave out `shown`. The case then probably checks that the run succeeds in that folder and leaves the expected output.